Files whose audio is MP3 inside a container, such as a WAV, MPEG-TS, MP4 or Matroska file, are all treated as plain MP3 today because their bytes show MPEG audio frames. The MP3 path cannot play them properly. Only bare MPEG audio and MPEG program streams should go the MP3 way. Every other container should go to the general decoder, whatever sound it holds, so these files play.

Today the front end lets the file's bytes decide. Any file whose bytes are MPEG audio is left to the MP3 path, `DecodeFront` reports `isMp3`, and nothing is added to the pipeline. That rule is too broad. A transport stream or a WAV that carries MP3 frames probably looks like MPEG audio to the probe. It then lands on the MP3 builders, which cannot handle the container around the frames. The fix is to let the container decide, not the codec. Bare MPEG audio and program streams stay on the MP3 path. Every other container comes to this decoder bin. Here the decoder is picked only after the track's caps are fixed, because a parser's first caps name the MPEG layer.

The probe has to tell TS from PS. TS is 188-byte packets starting with 0x47, or 192-byte ones with a time code in front of the 0x47, and PS starts with a pack header. `TakesMp3Path` needs the same rule. WAV files holding MP3 also need care, because of wavparse's trouble with an odd-sized data chunk at the end of the file. The header comments and the `isMp3` note should say all of this. Tests should pin TS at both strides as a container, and PS as the MP3 builders' own.